The dialler keeps a history of connections and a clock on the status window, but it has no idea of how much data a connection uses. People on a capped data plan cannot see what they have used, cannot stop a connection when the allowance runs out, and the history cannot tell them what was used over a span of days. The program should count a connection's data against the plan, show it under the status clock's tooltip, and refuse or end a connection when a blocking plan says so. A connection still in progress should appear in the history and be completed there when it ends.

Today `Program::recordConnection` builds a `HistoryRecord` inline from the live options (unit minutes, tariff, standard charge, currency, entry name) and the `LinkFacts`, then calls `history_->add`. It does nothing if `history_` is absent and swallows any exception before `tellHistoryNotice`. A connection reaches the history only once it is over, so there is nothing to count data against while it runs, and nothing that survives if the program stops mid-connection.

I am adding a `DataWatch` owned by `Program`, alongside `LinkWatch`. It needs to write a row for the running connection, and that row should look exactly like the final one. Rather than copy the record-building block into the watcher, I lift it into a public `connectionRecord` that both callers use. Its header comment notes that it throws whatever the live settings throw; `recordConnection` still wraps it in its existing catch-all, and the watcher has to handle that itself. When the connection ends, `recordConnection` asks the watcher for the id of the running row with `takeRunning`. If it gets one, it calls `history_->finishRunning` so that the running row is completed in place. Otherwise it adds a new record as before. I take the id before the `history_` check so the watcher's state is cleared even when there is no history. The `data_ ?` guard covers any call made while the watcher does not exist, which is probably only during construction or teardown. A zero id means no running row, and in that case the connection is added as a new record.

Ownership matters. `data_` is created after `link_` in the constructor. In the destructor I reset it first, before `link_`, the options and the status window, because it probably refers to all of them. The history window gets a new callback that asks `data_->usedBetween(first, last)` for a date range. The lambda only dereferences `data_` when it is called, not when `Program` is being constructed.

Several other places have to change with this. `Form1::startconnect` asks for a refusal and shows it as an error before dialling. It also calls `started` when the timer starts and `ended` in both `disconect` and `endFailedDial`. `tick` returns early when the watcher reports that it has ended the connection. The status tooltip needs separate lines: `LinkWatch::setLine` currently keeps the first tooltip line and replaces everything after it, which would wipe a data line. So `frmStatus` gains `setTipLine`, which rebuilds the tooltip from the time tip and two optional lines and leaves out any that are empty.

Tests should check four things. A connection with a running row ends up as one finished history row, not two, and it carries the same fields `connectionRecord` produced. With no running row, the behaviour matches the old `add` path. A throwing settings read still leads to exactly one `tellHistoryNotice` and no exception. The tooltip keeps both the link line and the data line whichever one is set last.